The shard and world-chunk merge code reports a failure as a string and success as an empty string. Every caller must remember to test `!problem.empty()`. If a check ever produced an empty message, the failure would pass silently as success. Other parts of the export code, such as reading a control value, already return an optional message. The merge checks should use that same explicit "no problem, or this problem" convention, so that success and failure cannot be confused. The one-line messages users see from `merge:` must stay exactly as they are.

Right now `check_shape`, `wrong_key`, `find_names`, `collect`, `measure_file` and `check_listed_files` all return `std::string`, and an empty string means everything fit. `read_manifest` fills a `std::string&` out-parameter the same way, and `ShardSet::problem` is a plain string. The callers chain these with the `if (std::string problem = ...; !problem.empty())` idiom. It works, but the meaning rests on a convention the type does not carry. Elsewhere, `read_control_value` already returns `std::optional<std::string>`, so the codebase speaks two dialects for the same idea.

I want one shared `Problem` type, from `export/problem.hpp`, that holds either nothing or a message. The uses I plan all rely on it behaving like `std::optional<std::string>`: it converts to bool in an `if`, the message comes out with `*`, and success is `std::nullopt`. The headers for the shard manifests and the settings file include it, and their public signatures and struct fields switch to it. That gives the merge CLI, the world-chunk merge, the settings reader and the benchmark the same test. I am not wrapping the message in a richer error struct or an exception. The merge path only ever reports the first problem as one line and exits with 2, so an optional message is exactly enough.

Most of the bodies barely change. The early returns build a `std::string` such as `where + "gives no \"files\"..."` or `shown(name) + " cannot be read: " + ...`, and that converts implicitly into the optional. I only switch the success returns to an explicit `std::nullopt` so the intent reads plainly. The declaration-in-if form gets shorter: `if (Problem problem = wrong_key(...)) return problem;`. In `read_manifest` the comma expression `problem = ..., json()` assigns a string to the optional, which still works. In `measure_file` the ternary yields a `std::string` for both arms, so it converts cleanly as well. Where a message is glued onto a prefix, as in `listed + ", which " + *problem`, I dereference the optional.

A few spots need care. In `collect`, `read_manifest` fills `problem`, and `check_shape` runs only if that stayed empty, so the condition becomes `!problem` before the shape check and `problem` after. In `merge_shards`, an earlier `std::string problem` is reused for the `check_listed_files` result. The types now differ, so I give that result its own `const Problem changed`. In the world merge, assigning inside an `if` needs double parentheses to keep the compiler from warning.

Other users need updates too. `merge_shards` and `merge_world` test `set.problem` and `merged.problem` directly and print `*...` after `"merge: "`. `read_chunk` and `check_files` in the world merge follow the same pattern, and the composite-map benchmark calls `problem->c_str()`. `read_control_value` can spell its return type as `Problem` too. The rest of the settings-file reader probably needs a look wherever it fills or tests `SettingsFile::problem`.

Tests should pin down that the wording is unchanged. A manifest with a missing or mistyped key should still name the file and key in the same sentence. A listed file that is missing should still produce "..., which is missing". A size mismatch should still give the byte-count sentence. A clean folder should yield a disengaged result with shards filled in, and a failing `read_shard_manifests` should still leave `shards` cleared.